The signal-handling test for the CLI sends the signal as soon as the walk starts. It never checks that any file has been rewritten by then, so the "Replaced N files" summary can be checked with N equal to zero. That proves little about the counting. The test should make sure the interrupted run has rewritten at least one file, and has not rewritten all of them, before it checks the summary and the exit code.

Right now the test builds a tree of kFiles (600) files and starts the CLI as a child process. It polls until it sees the walk is underway, then calls ::kill with the signal and waits. Afterwards it counts the files that now read "a dog" and checks that count is less than kFiles. It also checks the entry count and that the printed summary matches. The weak spot is that the signal can land before the first rewrite. The summary then says zero, and the count check still passes trivially, so a broken counter could go unnoticed. I want the run to be caught between its first rewritten file and its last.

Before sending the signal, I'll take the folder listing from tree.listing(""), since the walk goes in that order. Then I'll keep polling the first 8 listed files, with a bounded number of tries, until one reads "a dog", and assert that one did. Checking several early files, not just the first, guards against a rewrite of the first entry being missed. Waiting longer means the run gets further before it is stopped, so I'll raise kFiles to 1000 to keep the EXPECT_LT "ended before the signal" check meaningful. I'll also add EXPECT_GT(rewritten, 0) so the test states the lower bound as well.